The info-text lookup for lane rows repeats the same grid null check and add call three times, once each for lane select, dice and level. I'd like this collapsed into a single guarded path, with identical results, so the null guard lives in one place and stays consistent.

Right now `zmInfoControls` has three separate cases, `LaneSelect`, `LaneDice` and `LaneLevel`. Each one checks `editor.grid != nullptr` and then adds `laneSelect`, `diceButton` or `miniFader` for `row.tag`. Only the accessor differs between them. I plan to let the three cases fall through into one block. That block binds the grid once with an if-initializer and picks the accessor by `row.owner`. I prefer this over a helper lambda because the switch already groups by owner, and one block keeps the guard visible. The three accessors probably return different pointer types, so each branch of the conditional needs a `static_cast<ZMControl*>` to share a common type.

The behaviour must not change. A null grid still adds nothing, and each owner still maps to its own accessor. The final branch only covers `LaneLevel`, which is safe because only these three cases reach the block. Whatever `add` does with a null result from an accessor stays as it is. A test should check that each lane owner yields the matching control for a tag, and that a null grid yields no controls for any of the three.